The key test window, and the other test and authoring windows, currently find program-level settings such as the program folder through a global. That global is used for help and instruction files. The windows should be handed these program values when they are created instead. This makes each window's dependencies explicit and lets the windows be built and tested without global state.

Today the KeyTestWindow constructor takes only the GroupSession and a parent. When it shows its instructions, it calls run::run_instructions with "key.rtf" and a title, but no folder. That folder probably comes from the global, in the same way FilterTestEditor's help button reads app::program_folder. I want the constructor to take a const store::ProgramValues& and keep it in a reference member, m_values. show_instructions can then pass m_values.program_folder explicitly, so run_instructions has to gain a folder parameter. A forward declaration of the struct in the header is enough. I am not passing just the folder string, because several sibling windows (TestEditor, CustomKeyEditor, ScenarioWizard, TestOptionsDialog, QuestionListWindow, ScenarioTestWindow) need the same treatment, and they will likely need other fields later.

Because m_values is a reference, the ProgramValues object has to outlive the window. Whatever owns the values, probably the main window, must be checked for that. Members initialise in declaration order, so m_values must be declared before m_session to match the initialiser list. Every place that constructs these windows needs updating. A test should check that the instructions load from the folder passed in, not from the global.